Every Qt UI test fixture builds its own main frame in the same way. Each one computes the share directory from VELMIRA_SOURCE_DIR, sets up a tmp folder under the temporary home and installs an informer. The copies can drift apart, and every new test has to repeat them. I want one shared test setup so that frames are built the same way everywhere.

Right now initTestCase in this tool menu test turns the QTemporaryDir home_ into a filesystem path. It constructs CMainFrame with that home and a file-local kShare path under share/velmira. It then sets the frame's tempFolder to home/tmp, creates that directory, and installs an informer that appends each message to messages_. The processing dialogs, transform dialogs and face-transform tests repeat almost the same block. The face-transform test installs a no-op informer instead. I'm moving this into a shared test_frame.h helper that takes the temp dir and an optional message list. Passing nullptr covers the face-transform case.

After the move, this file has no remaining use of kShare, so I drop the constant. The dialog tests still refer to a share path, so they keep kShare as a reference to the shared location of shipped files. That keeps one source of truth for the path. This test then applies its colour-picker stub, resize and show on top of the returned frame. I need to make sure the helper still creates tmp and wires the informer, so that the test's checks on messages_ still work.